In the store exercise function useStore, the same loop is written out twice. It copies up to four ids from a map, once for sub-kinds and once for kinds, before writing values or reading them back. I want that copying to live in one place. The duplicate would then stop drifting, and adding a further walk over another map would not need a third copy of the loop.

Right now useStore builds a vector of SubKind from m.subKindSeries, stopping at four entries. It then loops over that vector calling setTimedValueSubKind. After that it does the same for Kind from m.kindSeries, calling getTimedValuesKind. The ids are copied first, not read while walking the map, probably because the calls inside the loops can add to or change the series maps and would upset a live walk. That copy has to stay.

I'll write a small function template over the map type that returns a std::vector of Map::key_type holding at most four keys in map order. Both loops then range over its result. The vector is a temporary returned by value, and range-for keeps it alive for the whole loop, so binding by const reference holds. An empty map gives an empty vector and both loops just do nothing, as now. The check at size 4, done before each push_back, keeps the same cap. The try/catch around each call stays as it is. A test need only check that with more than four, exactly four, or zero series, the same ids are touched as before.